When a stored unit is created with a schema-qualified name, such as "create procedure app.owned", the dictionary keeps the owner in the source text. The extracted script then comes back as "CREATE OR REPLACE procedure app.owned is …". That script is tied to the original schema, so it cannot be replayed into another schema. The output should drop the owner that sits directly before the unit's name and leave the rest of the text as it is. Owners that appear elsewhere, such as a qualified return type, must not be touched.

FetchStoredUnit in DictionarySourceText reads the dictionary's source lines in batches. It strips trailing white space from each line and joins the lines with "\r\n". It does nothing else to the text, so a unit created as "create procedure app.owned" comes back with "procedure app.owned" in its header. Other code then prefixes that with CREATE OR REPLACE and adds the slash terminator. Triggers already lose their owner through WithoutOwnerPrefix, which drops an identifier and dot at the start of a description. Stored units have nothing like it.

I can't run WithoutOwnerPrefix on the whole source, because the name isn't at the start. It comes after the unit keywords, and those can be preceded by EDITIONABLE or NONEDITIONABLE. I also can't search for the first dot. "function f return app.t_type" has a legitimate qualified name later in the text, and "procedures.p" has a dot right after text that only looks like a keyword. So I'll walk the header by hand. First I skip white space and an optional edition attribute. Then I match each word of the dictionary type in turn ("PACKAGE BODY", "TYPE BODY", "PROCEDURE", and so on), case-insensitively and only as whole words. After that I hand the remainder to the existing WithoutOwnerPrefix. If any keyword fails to match, the source goes back untouched.

For the whole-word match I'll add an AfterWord helper in the same place as SkipWhiteSpace. It uppercases ASCII letters and compares them against the keyword. It fails if the next character still belongs to a name, according to IsTypedNameCharacter; that is what keeps "procedures" from matching "PROCEDURE". It must also guard against the text ending before the keyword does. Skipping white space between the keywords has to cover newlines, as in "type body\r\n  \"App\".\"t\"". Quoted owners and names have to survive too: with a quoted owner, WithoutOwnerPrefix should keep the quoted name and drop only the owner and the dot. If the source says "package" but the dictionary type is "PACKAGE BODY", the match fails and the text stays as it is.

FetchStoredUnit currently returns FetchRows' result directly. I'll keep that error string in a local, rewrite the text afterwards, and then return the error.

For tests, the stored-unit test gains a procedure created as "app.owned". I expect "CREATE OR REPLACE procedure owned is…", and one more fetch batch, which makes 11 + 6. The unit tests for the new function cover these cases: package body with an owner, type body with quoted names across a line break, an editionable procedure, a qualified return type that is left alone, the "procedures.p" near-miss, and a mismatch between keywords and type.